Every time a new process starts after even one log file has changed, it has to load every stored log record and rebuild the ledger from scratch. With many logs, this makes startup slow for a change that only touches a few files. I want the ledger's full working state saved alongside the other records. A new process could then reload it, take out the few changed files, put them back, and arrive at the same exact totals as a full rebuild. A damaged or mismatched saved state must be rejected, never trusted.

Today this codec knows two record kinds. One is the per-log record tagged "KVL4", which writes a note (kind, kept flag, zone, stamp) followed by the file's contribution and responses. The other is the fold snapshot tagged "KVS4". The snapshot only carries the finished fold, so it cannot be edited file by file. When the listing changes, the builder has to decode every per-log record again. The ledger itself keeps exact running sums, and holders are counted per day, model, file and timestamp. None of that survives the process.

The plan is a third record, tagged "KVT1", that holds the ledger's state. It contains the setting fingerprint's two halves, the totals, the number of files that count, each path's note, each path's active day numbers, the sorted key table, the shared-response holders and the rival lists. The builder can check the stored setting against the current zone and roots. It then decides whether the changed files are few enough to patch in; past its thresholds it falls back to loading everything. The totals type moves out of the ledger into its own header so this codec can read and write it. The ledger gains accessors and a `describe` call that fills the state. I still need to look over the builder's load path and the ledger code that rebuilds its maps from a state.

The sums must round-trip bit for bit. Taking a file out has to undo exactly what adding it did, so I write each `ExactSum` as its four 64-bit words rather than as a rounded double. That relies on `words()` and `fromWords` existing on `ExactSum`, which I need to confirm or add. The note layout is now needed in two places, so I factor it into `writeNote` and `readNote`. `encode` and `decodeLog` then share it, and the KVL4 byte layout stays identical, so existing log records still decode.

Validation is where I spend care. The counted maps (a day's models, active days, edited-file hashes, min and max timestamps) drop entries when a count reaches zero. A stored count that is zero or negative can therefore only mean damage, and `readCounts` fails on it. Day lists and the key table must be sorted, because later lookups probably depend on that order, so unsorted input fails too. The keys are many, so I write them as one raw block of little-endian `uint32_t`, the same byte order as the other fixed-width fields. On reading, I size the vector from the bytes actually returned, not from the claimed count. That way a short read leaves the reader failed instead of copying past the data.

Every loop over a count stops as soon as the reader is no longer ok. The record is sealed with the plain checksum seed, not a path hash, because there is one state and no path to bind it to. The final check rejects any failed reader and any trailing bytes, as the other decoders already do. The fold format string is bumped in the builder so older snapshots are not taken for current ones.

Tests should cover several cases. A populated state must encode and decode to an equal state, including the exact sum words, and a per-log record must still round-trip after the note refactor. Decoding must fail for a wrong tag, a broken checksum, trailing bytes, a non-positive count, unsorted days, unsorted keys and a truncated key block. End to end, adding and then removing a few files through a reloaded state must give the same totals as a full rebuild.